Pasting a copied grid line onto another line can write name text into number cells. For example, a column of distances can receive source or destination names. The paste should be refused when any copied cell cannot go into its target cell, and the grid should be left untouched with nothing to undo.

Right now PasteGridLine refuses only two cases: a mismatched copy, and a structural grid where names, bounds and relations must not be overwritten. Otherwise it writes the copied line into the current row or column with no check on content. So copying row 1, which holds the heading names, onto a distance row puts text like "C" into cells that should hold numbers. I want the same per-cell rules the editor uses, through RefuseCellText with a CellSheet. That is better than a separate "is numeric" test, because the rules depend on the model class and on the neighbouring cells. For that reason the sheet should show the target line as the paste would leave it. The transportation corner heading at (1, 1) is skipped, as it already is for pastes.

The test sets a name in cell (1, 4) and copies row 1 onto row 3. It checks that the grid snapshot is unchanged and that Undo stays disabled. I should probably also look at the input-grid test about fractions, since the rules it relies on are shared.